The dictionary schema can only be created on a raw SQLite handle. Other code is moving to the engine's database abstraction, and a PostgreSQL-backed database cannot be given a dictionary schema at all. Schema creation should work for any engine database, SQLite or PostgreSQL, and report failures the same way.

Today CreateDictionarySchema takes a sqlite3* handle. It builds the schema inside a savepoint, and on failure it rolls back and throws AutomationError with kDatabaseError, source "DictionarySchema" and "The dictionary schema cannot be created: " plus the reason. The sample loader and routine statements are being moved onto engine::EngineDatabase, so schema creation needs an overload that takes that type. If the database is really a SqliteDatabase, I hand its connection handle to the existing function and keep that tested path as it is. Otherwise I run the PostgreSQL schema script inside an EngineTransaction and commit. The header for that script has to be included.

A failure from the engine probably carries a "\nStatement:" tail. I cut the description before it so the message matches the SQLite one. If that marker is missing, find returns npos and substr keeps the whole text. The transaction should roll back when it is destroyed without Commit, but that needs checking. Tests should cover both branches, and check that a failing script gives the "cannot be created" message without the statement tail.